After panning the symbol view with the left mouse button in the move-view mode, hovering stops working. Switching back to selection and moving over an object no longer highlights its body. A left-button pan should end cleanly, so the editor's hover and selection behave as they did before the pan.

In `SurfaceUp`, `LeftHeld` is only cleared further down, after the check `button != Qt::LeftButton` returns early. The panning branch, `Panning && button == PanButton`, comes before that point and probably returns from inside. A right-button pan never sets `LeftHeld`, so it is unaffected. When `PanButton` is the left button, though, the release ends the pan and leaves `LeftHeld` stuck at true. Later mouse moves then look like a drag, and the hover state is never updated.

I am clearing `LeftHeld` at the top of `SurfaceUp` whenever the released button is left, before any branching. I prefer this to adding a reset inside the pan branch because it covers every early exit, now and later. The rest of the left-button handling, such as the `Mode == 1 && Step == 1` rubber-band step, stays where it is.

The test extends the zoom-and-pan case. It enters `sbMoveView` and drags with the left button. It then checks three things:
- `View.MinX` moves by 20 divided by `View.K`.
- `Mode` stays 2.
- After switching to `sbSelectObject`, a click and a hover put `Hover.State` back to `hsBody`.